When a cue's channel count does not suit one of its effect plugins, the chain quietly leaves that effect out of the signal path. The only trace is an "Error: … does not support input format" log line. The effect should know it was refused so the cue's effects list and the effect's editor can say so. Its editor should still open. A cue's chain should also be able to feed another effect's input.

Today `setProperties` tries the chain's format on each effect's input and output. It keeps only the effects that accept both and logs a refusal for the rest. The effect never learns this, so the UI can't explain why it is silent. `openEditor` also refuses an uninitialized unit, and a refused effect probably is one. I'll have the chain report, at each fitting, the channel count an effect refused, or 0 when it fits. This works through `setRefusedChannels`, which emits `fitChanged()` only when the value changes, so repeated rebuilds don't spam listeners. I count only `kEffectFormatNotSupported` on either side as a refusal. Other failures are not about channels and should not be shown as such. `openEditor` then lets a refused, uninitialized unit through.

For wiring, `connectEffectsToEffect` runs `connectEffects` and then connects the last used effect to the target's given bus. With no used effect it connects nothing, so callers still have to handle that case. The test should use a count the stereo plugin still refuses, such as six. It should check that the refused effect reports 6 and its neighbours 0, and that stereo and mono rebuilds clear the count without refusal logs. It should also pin `fitChanged` to firing once per actual change.